Comic-book archives (.cbz and .cbr) cannot be opened today, even though they are ordinary ZIP and RAR files under another name. Only .zip and .rar are recognised: in the open dialog's file filter, as volumes found inside a folder, and as archives nested inside another archive. I want .cbz to behave exactly like .zip and .cbr exactly like .rar everywhere. That would let comic collections be read without renaming files first.

Right now the ".zip"/".rar" decision is made in several places, each on its own. Frm_Open::archiveKindOf parses the extension itself, lowercases it and compares it to the two literals. VolumeRules::isArchiveExt compares the same two strings. Mo_Unzip::SelectZipVolume and Mo_Rar::SelectRarVolume each compare dotExtension(volumeName) with u".zip" and u".rar" to decide how to list a nested archive. The file filter in fileDialogFilter lists only *.zip and *.rar. Patching each site to also accept the comic names would copy the mapping four times, so I'll put a single extension-to-kind mapping in VolumeRules (0 for zip/cbz, 1 for rar/cbr, -1 otherwise). isArchiveExt, archiveKindOf and both nested-archive branches will all go through it. archiveKindOf should then use VolumeRules::extensionOf. I still need to confirm that it lowercases the way the old inline code did, so that ".CBZ" still matches. Code that decides whether a volume's pages come from TmpZip probably tests the name for ".zip" and needs a ".cbz"-aware helper. I still have to find those call sites. The filter strings in both languages gain *.cbz and *.cbr.

The headless test should run --list on a real comic given directly as .cbz and as .cbr and pin the exact volume line and five page names. It should also copy the .cbz into a folder next to a loose PNG. Inside a folder, only pages at an archive's root count, and this comic keeps its pages in a sub-folder. So the archive must show up as a volume marked ⓧ with a count of 0. That proves it is recognised as an archive and not skipped.